The C++ sources and tests are wrapped inconsistently. Some continuation lines use a deep eight-space indent, and some calls break early even though they would fit on one line. Every file, this main window test included, should follow one consistent formatting style so that reviews show only real changes.

In createsFiveWindowsWithTheirCaptions, two statements are wrapped the old way. The findChildren call that fills the windows list breaks inside its argument list and indents eight spaces. The QCOMPARE of topLevels against the list of Form_PulseDesign, Form_BuildSequence, Form_About and Form_NewPulse splits that list partway through. Other files in the project have the same habits: hanging "=" operators, eight-space continuations, and short QCOMPARE calls broken early. The cause is probably that no single formatter configuration has been applied to the whole code base.

I am reflowing by layout only. The findChildren call moves after the "=" with a four-space continuation, and the brace list stays whole on its own line inside the QCOMPARE. The tokens stay identical, so behaviour cannot change. I need to keep the extra parentheses around the QList brace initializer, because without them the macro would split its arguments at the commas. No new test is needed. The existing window-order and size checks should still compile and pass unchanged.